When someone types a date the short way, with points between the parts (such as "16.1.24" or "5.5.5"), the date field should write it out in full ("16.01.2024", "05.05.2005") once they leave it. A text that is not a real date, or that has no year, should stay exactly as typed.

The date field works on a mask. A point typed early moves on to the next part and leaves blanks behind, so "16.1." ends up as "16.1 . ". That layout is readable while typing, but if the field probably keeps it after focus goes elsewhere, the user sees a half-formatted date. I want to rewrite the text only when focus leaves, not on every key, so the cursor and mask are not disturbed mid-entry. A one- or two-digit year should mean the 2000s. A four-digit year stays as it is. Day and month get padded to two digits.

Two cases must keep their text. "31.4.24" names a day April does not have, and "16.1." has no year. Guessing a year or clamping the day would invent data the user did not type. The rewrite only changes how the same date is shown, so it must not fire a change notification. The test types each row, moves focus to another widget, and checks the resulting text and that the change count stays 0.